When a loaded file holds values the windows cannot take, the warning for a TDC or TDC0 channel quotes the whole line and lists every rule for every field. For example, a bad address in a sub-channel line also lists the rule for its 20-character command. The user cannot tell which part of the line is wrong. Each complaint should instead name the section, the channel key and which field is at fault, quote only that field's value, and give only that field's rule. The value is still kept as the file gives it.

Today a TDC or TDC0 line that fails checking produces one message quoting the whole entry, such as "[TDC0] Ch05=7FFF;On;000…;". The message then joins every rule the line could break: an address of 0 to FFF and a command of 20 characters 0 or 1. With Ch05=7FFF and a valid command, the user reads about a command that is fine. The cause is probably that the check runs per line rather than per field. It builds one description of the whole line's shape and reports it when any part fails.

I want the report done per field. The text reads "[TDC] Ch01 field 2=<value>: the windows take 32 characters 0 or 1; kept as the file gives it." For the address it reads "[TDC0] Ch05 field 1=7FFF: the windows take 0 to FFF; …". The field number is the position in the semicolon-split entry. In TDC the command is field 2, after On/Off. In TDC0 the address is field 1. The rule texts for numbers are the same as the LI one ("0 to FFF"), so I expect to reuse that wording. I could keep the whole-line quote and only trim the rule list. But quoting the whole line still hides which piece is wrong, so naming the field is clearer.

The spoilt-throughout case must still name only the first offending values and count the rest. So "[TDC] Ch12 field 2=x:" must appear and nothing starting "[TDC] Ch13 " may. The "and 19 more." tally must not change. The tests should pin the exact strings, plus the kept values: the letters stay as the command, and 0x7FFF stays as the address. A line with two bad fields would now produce two entries. That affects the count, so the place that tallies entries needs a look.